The media-saving step in the export opens the destination folder and the media subfolder as raw directory descriptors and closes them by hand at the end. If anything between opening and closing leaves the function early, for instance when a run is cut short because nobody reads its output any more, those descriptors stay open. Please make sure both descriptors are always released however the function is left, without changing what it logs, which path it returns, or how an empty media folder is removed. A run stopped early should save nothing and leave nothing behind.

SaveMedia opens the destination folder with open and O_DIRECTORY. It creates the media subfolder with mkdirat, then opens that subfolder with openat and O_NOFOLLOW. Both are plain ints. The media descriptor is closed at the end of the success branch and the destination descriptor after the whole if/else. The failure branch, where the media folder cannot be opened, calls CopyPictures with -1, logs and falls through to that final close. Any exit that skips those two lines leaks them. Probably CopyPictures or view.AddLogLine can throw when the run is being torn down, for example when stdout is a pipe whose reader has gone, so the leak is more than theoretical. I still need to check what those calls do on early termination.

I will hold both descriptors in the project's descriptor wrapper from platform, which closes on destruction, and use IsOpen and Get in place of the sign checks and raw ints. I considered keeping the ints and adding a scope guard or try/catch. But an owning type is what the code already points to: two resources, two manual closes, and one branch that must remember the destination but not the media folder. With ownership handled, the failure branch can simply return kept, which is still empty there. The success path then loses a level of nesting and no longer needs its trailing close calls.

The edge cases are mostly about keeping behaviour identical. The why text reads errno right after the media open, to tell ELOOP or ENOTDIR apart from other errors. So constructing the wrapper must not touch errno, and I should confirm that in its constructor. If the destination open fails, the media expression still yields -1 without calling openat, as before. In the success path the destination descriptor is open, because the media folder could only be opened through it, so the unlinkat with AT_REMOVEDIR gets a valid descriptor. That unlinkat still removes the folder only when it is empty, so the "no media content" versus "Media extraction is done" logging and the kept path stay as they are. In the failure branch a destination descriptor that did open is now closed by the destructor on return, where before the fall-through closed it.

Nothing else in this function needs to change. I should check whether other places in the file still hand-manage descriptors and would benefit from the same treatment.

For testing, the closed-pipe scenario should become stricter. Piping through head still lets some output through. It is better to exec the tool with stdout bound to a pipe whose read end is already closed, so the very first write fails. The test should expect exit status 1, print the captured stderr if that fails, and assert that the output folder is empty as well as that the temporary folder is clean. That pins down that an early stop leaves no partial media folder or archive behind.